The secondary sprite memory clear on dots 0–64 is written out twice: once in the per-dot sprite path and once in the batched steady-run path. The two copies have drifted. The batched copy always reads $FF and always stores on even dots, so on the pre-render line (261) it does not match the per-dot path, which reads the memory itself and skips the store. Both paths should behave the same on every line, with one definition of the clear that cannot drift again.

In ppu_sprite_steady_dot, the clear uses the odd/even dot split. Odd dots load oam_buffer_in, with $FF on visible lines and oam2[p] on line 261. Dot 1 resets oam2_addr, eval_tick and eval_wrapped. Dot 63 sets oam2_reset to 3. Even dots other than 0 store oam_buffer into oam2 unless the line is 261, then step the address if oam2 is not full. The copy in ppu_sprite_section_steady_run has no line check at all. If that run is ever used on line 261, which I believe it is, it leaves different oam2 contents and buffer values from the per-dot path.

I'll move the clear into one inline helper that both paths call. It needs a template on the state type, because the per-dot path works on the global ppu while the run works on its local copy r. ppu_spr_step_oam2 is already called with both, so the helper can pass its state straight through. The edge cases stay as the per-dot code has them: dot 0 stores nothing, the resets fire only on dots 1 and 63, and the 31 mask on oam2_addr still applies.

The tail of the steady half dot is also copied, in run_sprite_dot and steady_half_dot. The only difference is which timing routine they call. I'll share it through a helper templated on whether the latches are settled. That means run_half_timing must move out of its current file into the shared header, ahead of the new helper. A test should step line 261 and a visible line through both the run path and the per-dot path and compare oam2, oam_buffer_in and oam2_addr after dot 64.